The sfx packing path threads a failure object through every helper, and each caller must check it before every next step. This is error-prone: the sfx command is full of optional unwrapping and guard checks. Failures should propagate on their own and still produce the same exit codes and messages.

Right now OutputSparesInputs takes a PackFailure by reference. It walks the inputs, and when std::filesystem::equivalent reports the output is the same file as an input with no error, it sets code kExitFatal and returns false. RunSfx then has to chain that bool with !failure.Failed() before AssembleInstaller. The other pack helpers work the same way: BuildSfxStub, DefaultModuleNextTo, ReadWholeFile and AssembleInstaller, the last of which still calls ReplacingOutput::Open and Commit with the failure object. So every caller ends up juggling optionals.

I am moving the whole pack layer to throwing PackError with the same code and message. That keeps the caller straight-line and needs no result type. This helper becomes CheckOutputSparesInputs, returns void and throws the identical text. The ec handling stays the same, so a missing file still overlaps nothing. The header comment and the declaration change to match. The "qel: %s" printing that RunSfx did on failure now has to happen wherever PackError is caught, probably around command dispatch, and I still need to check that. A test should pin down that naming an installer that is the module, or a link to it, exits 2 with the "is also the module" message. It should also check that a nonexistent output passes.